On a server registry holding many millions of cards, the window's type-ahead lists depend on reading every card's values into memory first. That read takes a long time, uses a great deal of memory, and leaves the lists empty while it runs. When the server already keeps an index for each offered field, the suggestions should come straight from the store: the distinct values that begin with what was typed, compared without regard to letter case. The window should then stop holding or rebuilding its own copy of those values.

Today TypeAheadIndex always owns the values. It reads ids through the store, builds per-field indexes either in the background or on demand in build(), and rebuilds them in refresh(). The comment in refresh() says that past kAnswerWhileReadingUpTo ids the lists go without values during the read. A keystroke in matches() may wait up to 40 ms for the background worker and then show nothing. TypeAheadMatches reads its strings lazily out of a shared data_ blob through entries_ and fill(). At server scale, owning every value is the wrong design. The store interface now offers valuesFromStore() and valuesStartingWith(field, typed, limit, values), which answer from the engine's own indexes.

My plan is to branch on store_->valuesFromStore() at each place the index would read or hold data. reset() returns early because nothing is held. refresh(), buildInBackground() and build() return without work. In build(), the early return comes after the wait for the background and the check of index_[field], which is harmless. matches() clears the result, checks offers(field), and asks the store for up to kAskedEntries values. On failure it passes the status on. On success it puts the list into the result. I could have converted the store's answer into the existing data_/entries_ layout, but that means building a string blob per keystroke for no gain. Instead, TypeAheadMatches gets a second backing, a shared QStringList called listed_. count_ comes from its size, at() indexes it with a bounds check and returns an empty QString when out of range, and longestOfField() scans it for the longest entry. clear() has to reset listed_ together with data_, or a later in-memory match would still read the old list.

There are edge cases. A field the window does not offer returns an empty status, not a failure. longestOfField() now measures only the returned page, up to kAskedEntries entries, not the whole field, so column sizing may be narrower than before. That is probably fine but still worth a look. toList() and anything else that calls fill() directly need checking to confirm they go through at() or count_ and not entries_. A store whose value indexes do not exist yet reports false, so the in-memory path stays in use for it.

Tests should use a fake store that reports valuesFromStore() as true. They should check that matches() returns the store's list in its order and respects the limit, that it returns nothing for a field not offered, that a failing store status is passed on with an empty result, that at() returns an empty string out of range, that clear() drops the list, and that build() and refresh() do not read ids.